Our TGA files are written with a bottom-left origin. Readers that ignore the origin bits in the header therefore show them upside down. Saved TGA files should look the right way up in every reader, whether or not it honours the origin. They should still read correctly in ImageMagick and netpbm.

Right now tgaWrite sets descriptor byte 17 to 0, which declares a bottom-left origin "like the DIB". It then writes rows in storage order, from r = 0 up to height - 1, each taking `used` bytes out of a stride of `bmk_row_bytes`. That is correct for readers that honour the origin bits. Readers that ignore them assume top-left, so our files come out flipped. I could instead leave the rows alone and declare top-left, but that flips the image for correct readers. The consistent fix is to set 0x20 (top-left, left-to-right) and write the rows in reverse, from height - 1 down to 0. Both kinds of reader then agree.

The colour map, the header fields and the per-row byte count stay as they are. Only the row order and the descriptor change. Our own TGA reader probably already honours the origin bits, but I should confirm that reading our files back still round-trips.

A test should check that files we write come out with identical pixels in tgatoppm and in ImageMagick, with and without -auto-orient, for both true colour and 256-colour images. It should also check that we read ImageMagick files with every origin, plain and RLE, the way ImageMagick does, plus netpbm's bottom-left files.